The fuzzer for long log rows checks only two ways of feeding text: line by line through a splitter, and in pieces that are later joined. The import's windows take lines a third way, where a row laid out like the one before is taken without searching for its line end. Nothing checks that this path gives the same library, counts and state as plain line-by-line feeding. A divergence there would silently change imported rows or the resume point. The fuzzer should also drive text through that path and trap on any difference from the whole-text result.

Right now the fuzz target builds a `whole` run by splitting `text` with `LineSplitter` and calling `Add` per line. It also builds a `joined` run. Then it compares the two with one long condition over the library string, the result counters (rows_written, row_counter, rows_skipped, rows_unreadable, heading_rows, logs_found, AutoPlotItem) and the fields of `state()`. The windowed import goes through `AddLines`, which first tries `AddNextLikeLast` and only falls back to `LineSplitter` plus `Add` when that returns zero. That shortcut is where a mismatch with plain splitting is most likely: CR LF versus a lone CR, a last line with no terminator, and a row that only looks like its predecessor.

`AddLines` sits in an anonymous namespace in the implementation file, so I first need to move it out and declare it in the header with a short comment. I move it rather than copy its loop into the fuzzer so the fuzzer runs exactly the code the import runs. Next to it I feed the same `text` into a fresh `LongLogRows` with its own `LongLogImport` and library string.

Writing the comparison out a second time would double an already long condition. So I turn it into a lambda that checks a result, its rows and its library against the `whole` ones, and call it for both `joined` and `windows`. Either failing hits `__builtin_trap`. What this should pin down is that every counter, the pending line with its heading flag, written_bytes, newest_log_offset and any_heading_written come out identical whether or not the shortcut was taken. That covers inputs with mixed line endings and a missing final newline.